When the pen has already reached the wrap column, the text box glyph renderer draws the next glyph in place. It clips that glyph to whatever space is left in the buffer row, or drops it entirely, instead of moving it to the next line. Glyphs at the end of a long line come out cut off or missing. Drawing a glyph should first wrap when the pen is at or past the wrap column, so every glyph and its right-hand shadow land whole. The per-pixel inner loop should also become cheaper, since it runs for every glyph row, without changing the ink or shadow output.

Today `drawGlyph` assumes the pen is always left of `kWrapX`. It keeps the columns in bounds only by clamping `cols` to `kLayerStride - 1 - l.penX`. When that assumption fails, the clamp narrows the glyph, or at zero width skips it entirely. The pen still advances, so text is silently lost instead of wrapped. The comment in that spot says the clamp only guards the buffer, which shows that wrapping was expected to happen elsewhere. I'd rather make the guarantee local: call `newLine` at the top of `drawGlyph` whenever `penX >= kWrapX`, before `penY` is reduced modulo `kLayerRows`.

With that guarantee in place, the clamp against the stride can go. `cols` becomes simply `width` clamped to 0..16, and the mask is the top `cols` bits. Shifting `0xFFFF0000` right by `cols` and truncating gives 0 for zero width and all ones for 16. This only holds if `kWrapX` leaves room for a 16-column glyph plus one shadow column, so that `penX + 16` stays below `kLayerStride`. I need to check those constants and what `newLine` does to `penX`. The new inner pass reads and writes all 16 columns, and the trailing shadow goes at `p[cols]`.

For the inner loop, the current code branches per pixel and carries a `prev` flag. I'll compute shadow columns for the whole row at once: `(bits >> 1) & ~bits` marks a column whose left neighbour is set and which itself is clear. A zero shifts in at the top, matching `prev` starting false.

A 256-entry table built at compile time turns each byte into eight lanes of 0 or 0xFFFF. Each column's value is then built with masks:
- a set column takes the ink;
- a clear column gets `kShadow` if it is shaded or already holds a shadow;
- any other column is cleared.

A per-column touch mask writes back the old value for columns past the glyph's width, so those stay untouched as before. The branchless form with fixed trip counts should let the compiler vectorise. The table costs 4 KB, which is acceptable. The trailing shadow after the last column keeps its old rule, testing bit `16 - cols`, but only when `cols > 0`. This needs `<array>` and `<cstring>` available, which I'll check.

Edge cases: a width over 16 clamps to 16, and zero or negative width touches nothing, though the pen still advances. Rows are still capped at 16 and wrap modulo `kLayerRows`. An existing `kShadow` under a clear pixel survives, and the proportional advance computed from `seen` is unchanged.

Tests should pin down the following:
- pixel output matches the previous renderer for glyphs placed normally, including shadow placement and preserved shadows;
- columns beyond `width` are left alone;
- widths 0 and 16 behave correctly;
- a glyph drawn with the pen at or past `kWrapX` appears in full at the start of the next line rather than clipped;
- a glyph whose pen is just left of `kWrapX` is drawn in full with its shadow, and nothing outside its row is touched.